When an invoice is entered for online reporting, the schema check of its data document runs only at save time, after the user has already typed the remark. A refusal then throws that typing away. The check should run earlier, before the remark is typed, and store nothing.

Today the only path is `build_and_store`. It builds the document from the invoice in entry, checks it with `checked` against the schemas in the sender's directory, writes it under XMLKNYV, and records TAROLXML when it is stored. That happens inside saving, once the invoice has its final number. I want a function that does the same build and the same schema check but writes no file and leaves TAROLXML alone. Entry can then ask early and stop when the verdict is invalid. Reusing `build_and_store` and deleting the file afterwards would touch the store and the identity for no gain. So I assemble the InvoiceDocument myself: SZAMSZAM is taken from the buffer's `szamla::SZAMSZAM` field, the document from `invoice_data_document`, and the verdict from `checked`.

The number in the buffer is only the one proposed for the invoice. Storing builds the document again under the number the invoice actually gets, so an early pass does not make the stored check redundant. The caller has to tell a refusal through `tell_not_stored`, and that function needs SZAMSZAM and the verdict filled in. A test should show two things: an invalid document comes back with a verdict that is not valid, and a valid one leaves nothing behind in the document folder.